The image-loader header declares its own little-endian helpers, ReadLE32 and ReadLE16. The DXT decoder has a private LE32 plus hand-rolled 16-bit reads. The shared byte reader already covers this. Consolidate byte decoding on the shared reader so there is one definition to trust, and keep the image tests compiling and checking the same pixels.

Today the image-loader header defines inline ReadLE32 and ReadLE16 for header fields. The DXT decoder keeps a file-local LE32 and assembles its 16-bit colour endpoints with shifts inline. I want one source of little-endian decoding: engine/core/byte_reader.h, whose LoadLE32 and LoadLE16 the decoder can call directly. Loaders like the 565 one can read their fields through a ByteReader obtained from a tagged-header read. Once the header's ReadLE32/ReadLE16 are gone, anything that still calls them breaks. That includes this test file, which uses them to compare raw texture words.

In the tests I only swap the names. The run-length round trip checks that a pixel whose alpha is below 8 reads as a zero 32-bit word. The DDS software path compares a 16-bit texel against DecodeDxt1Block's output at column 5, row 2. Both comparisons must keep the same byte order, since they are meant to check the data, not the helper. I am assuming LoadLE32 and LoadLE16 take a plain byte pointer and return the same widths, and I still need to confirm that in byte_reader.h. The test file probably gets that header through the loader header's new include. Other test or loader files that use the old names still need a search.